The settings store needs to encrypt values under its own per-installation key, not only under a user pass phrase, but today encryption works only from a pass phrase. Values encrypted under that key should have the same stored form, and the store needs a way to create such a key.

Right now the header offers encryptString, decryptString and passphraseKey. The key is always the SHA-256 of the UTF-8 pass phrase, and the stored form is Base64 of IV (12 bytes), ciphertext and tag (16 bytes). An installation key is random bytes, not text. Pushing it through a QString pass phrase just to hash it again would be awkward and fragile. So I'll add encryptWithKey and decryptWithKey in the pryx namespace. They take a raw 32-byte key and keep the exact stored form. The pass-phrase forms can then call them with passphraseKey(passphrase), so there is one code path. I'll also add randomKey, which takes 32 bytes from the cryptographic random source.

Edge cases. A key that is not 32 bytes, bad Base64, a short payload or a tag mismatch must all give the empty text, just as every failure does today. randomKey returns an empty array on failure, and callers have to check for that. The settings-store side probably keeps the key in an owner-only file, and that code still needs a look. Tests should cover:
- a raw-key round trip
- the pass-phrase result decrypting with decryptWithKey and the passphraseKey key
- a wrong-length key and altered stored text both giving empty text
- randomKey giving 32 bytes that differ between calls